When a serial exchange with the panel fails, the update tool closes the port and reopens it before every retry. This is slow, and it cannot cope with a USB adapter that briefly drops out. A failed exchange should keep the port open and discard the leftover reply bytes. When the adapter really disappears, the tool should wait for it to come back, log that it reconnected, and resend the same chunk.

Right now, ClosingOnFailure closes the port after every failed exchange except CountTooLarge, since nothing was sent in that case. The EEPROM download loop then calls Port.Open(run_port_) before its next attempt. So each failure costs a reopen, and the chunk test expects 1 + 5 opens. Closing is a blunt way to drop stale bytes from a broken reply. It also gives no chance to wait for an adapter that has vanished. I'm renaming the helper to ExchangeResult. It will call a port hook, AfterFailedExchange, that flushes the port and keeps it, or lets it go if the device is gone. CountTooLarge still leaves the port alone.

I'm adding RestorePort, which logs a reconnection line when Restore reports Reopened. The download loop calls it only when another attempt remains, so the last failure doesn't wait for nothing. The port now also needs the clock for its waits, so the UpdateEngine constructor passes clock to Port. The identity read goes through ExchangeResult as well. Tests should show one open in total, the 1000 ms waits happening on an open port, and an empty receive buffer after a failed request, with the port still open.